The startup-settings tests still reach straight into the main window's public members: its check boxes, radio buttons, lists, labels and menu actions, plus fields such as the current directory, the station name and the engine's full-run flag. Now that the window is being renamed and its widgets and state made private, these tests no longer build. They need to drive the window the way a user would. They should find controls by their object names and read state through the window's public accessors. Every current check must stay, so the refactor is proven not to change startup, saving or reload behaviour.

Today every test in this file builds a `frmopen` and pokes at its members directly. `boxStates`, `mode` and `stationEntries` read `w.Check1`…`w.Check8`, `w.Optionfile`/`w.OptionDir` and `w.exchlist`. `startUp` compares `w.curDir`, `w.stationName` and `w.engine().fullMode`. The save tests trigger `w.mnufile_save`, and the failure and fifo tests read `w.LabelInfo`. The includes are bare names plus a relative `"../unprivileged.h"`, which only work because of how the test target's include path is set up. With the window becoming `MainWindow` and its widgets going private, all of that stops compiling.

For the widgets, I'll use the fixture's new bundle of controls. It is built from a window and resolves each widget with `control<T>(w, "Name")` by object name, typed as the same classes the tests already use (`StateCheckBox`, `DirListBox`, `FileListBox`, `DriveListBox`, `QComboBox`, `QLabel`, `QAction`). The object names already identify these controls, and the runs tests already look buttons up with `findChild`. Lookup by name ties the tests to what a user sees, not to the class layout. The alternatives the code might suggest are to keep the members public or to befriend the test classes. Both would keep the window's internals part of its contract, which is what this refactor is trying to end.

Non-widget state goes through accessors rather than the lookup. The current directory becomes `currentDirectory()`. The station name is read from `host().stationName()`, still compared as cp1251 bytes against the expected station. The full-run flag comes from `runner().context().inFullRun()`, and it must still be false at start. `host().fileMode()` and `running()` were already accessors and stay as they are.

Object lifetime needs care. The controls object holds raw pointers into one window, so each window gets its own, built right after the window: `ui` for `w` and `againUi` for the reloaded `again`. I must not reuse the first one across windows. In `savesTheElevenLines` and `saveRoundTrip` the first window lives inside a block so that it is destroyed before the file is read back. Its `ui` has to sit inside that same block so no dangling pointers survive it. The helper functions now take `MainWindow&` and build a short-lived controls object inside, which keeps their call sites unchanged. If a name is misspelled, the lookup probably fails loudly at construction rather than yielding a null pointer later, but that is worth confirming in the helper.

The includes move to project-rooted paths such as `platform/qt/list_boxes.h`, `tests/app/app_fixture.h`, `tests/app/app_tests.h` and `tests/unprivileged.h`, to match the other test files. The other app test files, the fixture's `Place::options` (now returning `MainWindowOptions`) and `StatusLog` change the same way, so they all have to build together.

Every assertion should stay identical in meaning, so the tests pin down that behaviour did not move. After startup, the directory, file pattern and listed names must match, along with the drive, station list, box states, mode and pictures. The status text must still begin with U+0421. The mode buttons must still swap the picture and file mode. The eleven saved lines and the round trip must be byte-exact. A failed save must name the file and recover. Fifos in place of the settings files must leave the station list empty but keep the defaults.